Folding pending members into the dense posting index is slow on large rosters. Every pending member's offsets are decoded twice, once to count postings per key and once to place them, and each pass scatters its writes across the whole index for every member. That defeats the cache and makes the first query, which triggers the fold, take far longer than it should. I want the dense fold to run much faster. The result must stay identical: the same directory, and within each key the old members first, then pending members in the order they were added.

Today `fold_dense` walks `pending_` member by member. For each member it steps through all `segments_` four at a time with `bit_ops::raw_batch_get` and increments `cursor[((s + j) << bits_) | g[j]]`. After the prefix sums it repeats the same walk to write ids into `members`. A single member's increments hit one slot in each segment's group of `1 << bits_` keys, so consecutive touches are spread across the whole `cursor` array, and later across `members`. With many segments that array is far larger than cache, so nearly every increment and placement is a miss. The decode work is also done twice.

I'll decode each pending member once into a segment-major table, `rows[s * n + p]`, stored as `uint16_t`. That type is enough because a dense model's offsets fit in 16 bits. Counting then goes segment by segment, and all increments for segment s land in the single group `cursor.data() + (s << bits_)`, which stays hot. Placing works the same way: for each segment it runs p from 0 to n and writes `folded_ + p`. Since p rises within every key, ids inside a key still come in order of addition, after the old groups that fill the front of each key's range. So the ordering the index promises is kept. I considered keeping the member-major loop and only caching the decoded offsets, but the scattered writes are the real cost, and transposing is what gives locality.

The cost is an extra `n * segments_` two-byte buffer during the fold. The fold is already the one large allocation, and the `total` check against `UINT32_MAX` bounds n times segments, so this stays proportional to the final `members` array. The decode loop still steps s by 4 and writes `s + j`, so it relies on `segments_` being a multiple of 4, as the old code did. When `pending_` is empty, n is zero and the loops do nothing. When `directory_` is empty, the cursor starts from zeros as before. The prefix-sum section between counting and placing doesn't change.

A test should fold the same additions, including a fold on top of earlier folded members, and check that directory and members match what the old per-member order gives. The pool-level equivalence tests should show that collected circles don't change, which probably covers it across several models.